Moving trend objects on schemes never sample or advance while the workstation runs, because nothing drives them. Charts stay frozen and operators see no recent history. Trends should sample and move for the whole life of a running workstation, and stop cleanly at shutdown.

Subsystems today builds the sound player, the master and slave link services and the OPC client, and tears them down in a fixed order. The destructor starts with the links to the outside, before the display they may still feed. The trend sampler exists as its own service, constructed from the Workstation, but nothing in the running application owns it. That is why moving trends sit still. I'll hold it as another unique_ptr member, built last after opcClient_. It gets an accessor beside archives(), and its header is included here. In the destructor I reset it first, so the ticks stop before the OPC client, the links and the display beneath it go away. Trend sampling probably reads values those services supply.

The snapshot command builds its own SchemeDisplay and AlarmEngine rather than a Subsystems. It needs a local TrendService too, so trends move during that run. I can't do it by reaching into Subsystems there. Tests should check the ticker interval table and the period gates (second, minute and hour units, and a period of 0 counting as 1). They should also check that samples build up in the buffers with a fixed clock.